FormatWithObjects handles "%o" only for our own objects, classes and interfaces. A Qt object such as a timer or widget cannot be named in a message at all. Passing a plain QObject pointer to "%o" should produce a readable "<ClassName: Name=objectName>". The class should be the object's real class, not the pointer's type, and null should print "nil". Log and error texts about Qt objects then read the same way as the rest.

Right now TPureFormatValue has constructors for TPureObject pointers (const and non-const), classes, interfaces and TRef. Nothing accepts a QObject pointer, so "%o" cannot render one. I'll add a free function QObjectText next to ObjectText. It returns "nil" for null and otherwise takes the class name from metaObject()->className(), so a QTimer passed as const QObject* still reads QTimer. I'll wrap that in ObjectArgument, the same way object Info is wrapped. The QObject constructors need a constraint excluding types derived from TPureObject, because some of our classes may derive from both. Without it those calls would become ambiguous or render the wrong way. The header can forward-declare QObject, and only the source file needs to include it. The comment on FormatWithObjects should mention Qt objects.

The test should pin down several cases. A named QTimer, passed both as itself and through a const QObject* cast, should give "<QTimer: Name=PollTimer>". An unnamed object inside surrounding text should give an empty name. A null pointer should give "nil". A "%d" directive given a Qt object should still throw EPureError, the same as for other object arguments.